When a group is filled in rounds of appends, as a load does over its ticks, every round that is put in order sorts the whole group again. That includes the many children already in order from earlier rounds. The cost grows with the group, not with the round, so large sorted groups get slower as they fill. Each round should cost roughly what its new children cost. The resulting order must stay exactly what adding the children one by one gives, in every sort mode and with custom comparators. That includes ties and removals made while a round is still open.

Today AppendChild only clears m_sorted when the new child would precede the current last one. After that, PutInOrder just calls Sort() on everything. AddChild on an unsorted group pushes the child and sorts too. So after each round the group has a sorted prefix and an appended tail, but the code forgets where the prefix ends and pays for a full stable sort of every child.

I want to remember how many children were in order at the moment the group became unsorted, in a new m_orderedCount. PutInOrder can then stable-sort only the tail and merge it into the prefix. std::inplace_merge would be the obvious tool, but it walks the whole prefix. Instead I go from the back of the sorted tail and do an upper_bound into the still-unmoved part of the prefix for each appended child. Then I move_backward the prefix children that belong after it, and write the child into its slot. Using upper_bound puts an appended child after the ordered equals, which is what a stable sort of all of them gives. That matches AddChild's "after its equals" rule.

The count has to stay right through everything that reshapes the vector. RemoveChildAtPosition lowers it when the removed child lies in the prefix, so removals from either side during an open round are fine. ClearChildren, SetSortMode and SetComparator reset it to zero. A zero count means "nothing known ordered", so PutInOrder falls back to Sort(). AddChild on an unsorted group should go through PutInOrder rather than Sort(), so it benefits as well. I clamp the count to the size in case it ever exceeds it. Whether Sort() itself and the text-changed re-placement leave the count meaningful still needs a look.

The test should compare a group built with AddChild against one built with AppendChild plus PutInOrder per round. It should run in ascending, descending and custom mode, with a comparator that neither built-in mode matches. Texts should repeat so ties occur, with keys in the printout to catch tie order. On some rounds it should remove the first child (in the prefix) and the last (in the tail) before merging.